On first start there is no rider, and the login window's rider choice is just an empty box. It gives no hint of what to do. A new user should see, inside that empty choice, that pressing Create ID makes a first rider. The hint must follow the chosen language like every other caption.

Today TLoginForm::RefreshCaptions sets the button texts through lang.CL, but nothing tells a first-time user what the empty ID_Select_ComboBox means. The existing first-start test already expects count() to be 0. Qt's QComboBox has a placeholder text that is shown when currentIndex is -1. So the cleanest route is to set that placeholder, not to insert a fake item. A fake item would count as a rider and would break count() == 0. It would also be selectable as a login. Setting the placeholder in RefreshCaptions means a language switch updates it along with the rest.

The text "No rider yet: press Create ID" must be added to the translation keys, so the language test's key list has to cover it too. In the login test I will check that currentIndex is -1 and that the placeholder text matches the English string exactly. The language test should also check the Traditional Chinese version after a switch. It is probably worth a look at whether FillRiderChoice leaves the index at -1 when the list is empty.